Our item views paint every cell through their own proxy style, and for each cell the style asks the base style to draw the row panel. Under Fusion that panel is only ever filled for a selected or an alternate row, yet Fusion still works out its colours first, for every cell. In large tables and trees this is wasted work on every repaint. Plain rows should cost nothing for their panel under Fusion, and the views must still look exactly as Fusion would paint them: selected, alternate, both, and disabled rows included.

Today the views' proxy style sends every primitive on to QProxyStyle::drawPrimitive, wrapped in clipped, which only clips for PE_PanelScrollAreaCorner. So PE_PanelItemViewRow reaches the base style once per cell. Under Fusion the row panel is filled only when the row is selected or alternate, as the common style does. The cost is in the colour work that happens before that decision. For a row that is neither selected nor alternate, that work buys nothing.

My plan is a short-circuit in drawPrimitive. When the element is PE_PanelItemViewRow, the option casts to QStyleOptionViewItem, neither State_Selected nor the Alternate feature is set, and the base style is Fusion, I return without drawing. I want the check tied to Fusion alone, not to every base style, because other styles may well paint something for a plain row; skipping for them could change the look. Fusion's class is not public, so I compare baseStyle()->metaObject()->className() with "QFusionStyle" via qstrcmp. A subclass of Fusion reports another class name and simply falls through to the normal path, which is the cautious outcome. An option that is not a view item makes the cast fail, so it is drawn as before.

Edge cases: disabled rows use a different colour group, but as far as I can tell Fusion still paints nothing unless the row is selected or alternate. That is an assumption, so the test has to cover it. The selected and alternate cases must keep going to Fusion untouched, so they stay pixel-identical. This also depends on the views passing showDecorationSelected the way they really paint; I'll set it in the test to match.

The test should pin down that our style and a freshly created Fusion produce identical pixels for the row panel. It should cover every combination of selected and alternate, each both enabled and disabled. Each case draws into a transparent ARGB image of a small fixed rect and compares the images. It should first assert that the application style is QFusionStyle and that the table's style is not the application style, so it really exercises the proxy. That needs QPainter and QStyleFactory in the test's includes.